The 51-MCU code wizard writes wrong register values. With timer 1 as the baud-rate generator, TMOD leaves timer 1 in mode 0 instead of its 8-bit auto-reload mode. In counter mode, the T0 input pin on P3 is not set in the port value the code writes. These programs misbehave on real hardware.

The wizard also only targets Keil C51. Users of the free SDCC compiler want to pick it on the page, have the choice remembered, preview SDCC-style code and export a buildable main.c plus Makefile project.

Finally, the success message box still shows an English "OK" button on an otherwise Chinese page.

Today the page's click-path test records the register labels the wizard produces. With a 12 MHz crystal, timer 0 in 16-bit mode and a count of 1000, TH0 and TL0 come out as 0xFC and 0x18, but TMOD reads 0x01. Switching timer 0 to counter gives 0x05. Timer 1 is serving as the baud generator in that path, and the model test confirms that after choosing that mode TMOD's timer 1 mode bits (mask 0x30) stay 0. That is the cause: the generator never selects mode 2, so a real 8051 would run timer 1 as a 13-bit timer and the serial port would not work. Once the model sets 0x20 for timer 1, the expected labels become TMOD=0x21 and TMOD=0x25. I pin both values here rather than only in the model tests, because the page is what users read.

The counter case has a second problem. Counting external pulses on T0 (P3.4) needs that pin written high so it can act as an input. I want the P3 port label to show 0x10 once the counter is chosen. It probably does not today, and I should check how the port labels are derived from the image before relying on that value. The log line about the counter stays as it is.

For the message box, Qt's standard button probably shows English "OK" unless a translation is installed or the text is set explicitly. I extend the Shown record that RunModal fills with the texts of the message box's buttons. The C-file export test can then require exactly one button reading "确定". Collecting the buttons generically keeps the helper useful for later checks, such as question boxes.

The larger need is SDCC support. I add a "compiler" combo box, with accessible name "编译器", that starts on "Keil C51". Picking "SDCC" must write the value 1 to the settings store, since the item order is the stored value. Read it back through ReadC51Compiler and compare with kSettingsOk, so persistence is proven at the store rather than by inspecting widgets. The export button should change from "输出为Keil工程" to "输出为SDCC工程" and carry the tooltip that mentions main.c, the Makefile and make. I considered generating the SDCC dialect only at export time. That would make the preview lie, so the preview itself must switch. It should include <8052.h> and spell the timer 0 interrupt as "void T0Isr(void) __interrupt(1)".

Export has to write main.c with exactly the previewed bytes: CRLF line ends and GBK encoding. It goes into M51SdccProject next to a Makefile, and the Makefile must at least contain the packihx step that turns main.ihx into main.hex. The Keil M51Project folder must not appear as a side effect. The success text is "SDCC工程M51SdccProject创建成功！". Building a second CMcu51GuideDlg from the same context should open with SDCC already selected and the SDCC export button present. That shows the setting is read at start-up, not just held in the widget.

A few helpers, GBK conversion and finding a button by text in another dialog, are useful across page tests. I move them into a shared PageTestSupport header instead of copying them here, and include it. The existing failure-reporting test stays as it is. A matching failure path for an unwritable Makefile probably deserves its own test later.